Opening a Unix socket path as input gives a confusing error. A FIFO or device is refused with a clear "not a regular file (…)" message, but a socket fails with the raw system open error. NetCDF opens pass that failure on to the library to name. Sockets should get the same clear refusal everywhere, including NetCDF opens.

Today `open_for_input` rejects a path holding a NUL byte. Otherwise it returns Io with the system's error when the open fails. The system refuses to open a socket, so a socket never reaches `require_regular_file`, which is where FIFOs and devices get their "not a regular file (…)" refusal. `NcFile::open` ignores any failed `open_for_input` and lets `nc_open` name the problem, so a socket ends up with a library message. I plan to have `open_for_input` check, probably with a stat of the path when the open fails, whether the path is a socket. If it is, it returns Io "not a regular file (a socket)".

Callers must tell this refusal apart from ordinary open failures. `NcFile::open` still defers missing or unreadable paths to the library, but should return this refusal itself. Rather than matching text at each call site, I'll share the message prefix in one constant and add a predicate, `is_not_regular_file`, that covers the FIFO, device and socket refusals. The sniffing head read just sees a failed open and answers no. Tests should cover several things. A socket path yields the new text from both `open_for_input` and `NcFile::open`. The predicate is true for FIFO, device and socket refusals, and false for the NUL-byte error and a missing path.